The test that checks objects in bonus levels move in steps of eight repeats a main-level drag that another test already covers through the edited sample. The test should check only the bonus level, so each behaviour is pinned down in exactly one place.

Right now DraggingMovesInStepsOfEightAlsoInBonusLevelsWhoseRoomsStay loops over bonus false and true. For each, it shows level index 0, drags the first object's marker by 21, expects its x to grow by 16, and expects status text 1 to begin with the objLeft value. The comment says objects are dragged in bonus levels too, but their rooms cannot be edited. So the non-bonus pass probably duplicates an existing check. It also leaves the window on the bonus level only because that pass happens to run last, which the rest of the test (the LevelSet snapshot and the Q and Plus keys) quietly relies on.

I drop the loop and show the bonus level once, keeping the same drag and the same two assertions. This makes explicit that the rest of the test runs on the bonus level. What stays pinned down is that a drag of 21 pixels in a bonus level snaps to 16, and that the status text reports the new left position divided by eight. The room-stays part after the snapshot is left as it is.